Several numerics tests (gammln, betacf, betai, pearsn) switch the process to flush-to-zero and denormals-are-zero and never switch it back. Whatever runs after them inherits that floating-point mode, so a test's outcome can depend on which tests ran before it. Each test should restore the mode it found when it ends, pass or fail, so every test passes alone and in any order.

Right now each of these tests calls platform::set_fp_mode() at its start and nothing ever restores the MXCSR register. The mode stays in force for the rest of the test binary. Some tests elsewhere read _mm_getcsr() first and restore it by hand with _mm_setcsr(saved). That pattern breaks when a fatal assertion returns early, and the tests in this file don't even try it. Fixture classes that set the mode in SetUp() have the same leak.

The test support header is getting a set of RAII guards for process-wide state. FloatingPointMode saves the CSR when it is constructed and puts it back in its destructor. By default it applies the program's flush-to-zero mode. So in each of these four tests I replace the bare set_fp_mode() call with a local FloatingPointMode that lives for the whole test body. That covers both the loops and the run_captured calls, and the restore happens even if an assertion bails out. I prefer this to adding manual save and restore here, because that would copy the fragile pattern the other files are dropping. A TearDown-based fixture doesn't fit either, since these are plain TESTs. The expected bit patterns should not change, because the computations still run under the same mode. What I should check is that each test still passes in isolation and when shuffled with the rest.